On the standard payslip layout, the letter-spaced column captions such as PAYMENTS, DEDUCTIONS, CUMULATIVE TOTS., TOTAL DEDUCTIONS and PAY RECEIVABLE are drawn at a fixed point size from their left x. Depending on the font that is actually available, a caption can run into the vertical rule or the next caption to its right, which makes the printed form look broken. Each caption should stay clear of whatever follows it. Where it would not fit, it should shrink just enough to fit, while captions that already fit keep their intended size.

Today `caption` builds a font from `captionFont(points, bold, letterSpaced)` and draws the text at `(x, baseline)` without measuring it. The captions table in `drawStandard` gives only text, x, baseline and points. Nothing knows where the column ends, so a wide face or letter spacing can push a caption past the next rule. The fix belongs in `caption` itself. It measures the text with `QFontMetricsF::horizontalAdvance` on the chosen font. If the width is more than the room up to a right-hand limit, it rebuilds the font with the point size scaled by room over width. Scaling the point size keeps bold and letter spacing as they are. Clipping or eliding would cut off words on a printed form, so I don't want either.

The limit is a new trailing parameter, `before`, with a default of 0 meaning "no limit". Other callers of `caption` keep their current behaviour; they still need a look to confirm none of them wants a limit. I subtract a fixed clearance of 40 layout units so the text doesn't touch the rule. In the table, each entry gets the x of the rule or caption to its right, for example 2595 for PAYMENTS, since HOURS starts there. I pass it through the same `- kStandardLeft` shift as x, so both values are in the same coordinate space.

There are edge cases. Only `before > 0` turns the check on, so a limit that lands at zero or below after the shift would be ignored. None of the table values are that small. If `x` were within the clearance of `before`, room would be zero or negative and the scaled size would break. The table doesn't hit that, but it is worth keeping in mind. Letter spacing probably scales with the font, so a single proportional rescale may land slightly off rather than exactly on room. A test should render a long caption with a narrow `before` and check that its advance ends at or before `before - 40`. It should also check that a caption that fits keeps its original point size.